Three places open a VST3 bundle on their own: the test helper that hosts the plug-in, the X-server window tool, and the command-line inspector. Each has its own copy of the scan-and-instantiate code and its own error messages. Loading should behave the same everywhere and be maintained in one place.

Today HostedPlugin::load builds a juce::VST3PluginFormat and scans bundle() with findAllTypesForFile. If nothing turns up, it reports "no VST3 plug-in in ..." and returns empty. Otherwise it calls createInstanceFromDescription on the first description. The two tools repeat those steps and then also call setPlayConfigDetails(2, 2, ...) and prepareToPlay. They differ only in message wording. I'm moving the scan, the empty-result check and the instantiation into a shared header under tools. It takes a file, sample rate, block size and an error string, and writes the complete message into that string.

Each caller then just forwards the error. That is why the test helper drops its "loading failed: " prefix and the tools pass the error straight to fail(). The stereo setup belongs to the tools and not to the tests, so I'm keeping it out of the basic loader. The tools get a stereo variant that configures 2-in/2-out and prepares the instance. The test helper keeps preparing the processor itself, probably in ProcessorDriving.

The inspector used to print the manufacturer and version from descriptions[0]. It now has no description list of its own, so I'll read them from plugin->getPluginDescription(). Tests should check two things. A missing or empty bundle must give a null instance with a non-empty error. A valid bundle must still load at the requested sample rate and block size.